Writing a book with MV_CreateEpubFromDir costs a few megabytes of memory just to name the temporary file, because libzip loads a crypto library's random generator for that name. That is too much for one call. Books should be written without that cost and with the same guarantees: the finished book replaces the old one in one step, an overwritten book keeps its file mode, and a failed write leaves neither a partial book nor a stray temporary file beside the output.

Today the archive is probably opened on the output path through libzip's own file source. That source writes to a temporary file beside the output and renames it over the output on commit, and it gets the temporary name from the crypto library's random generator. The memory cost comes from that generator, not from zipping. Building the archive in an in-memory buffer and writing it out afterwards would drop the temporary name, but the whole book would then sit in memory, and the replacement would no longer happen in one step. So I plan a small custom write source, OutputSink. It keeps libzip's pattern: a temporary file created with O_EXCL, then a rename on commit, then unlink on rollback or failure. The name is built from getpid and an atomic counter, with up to 100 tries while open fails with EEXIST. ZIP_SOURCE_STAT reports ENOENT so libzip always starts a new archive.

If an output already exists, I read its mode and fchmod the temporary file to it, because open's mode is filtered by the umask. A new output gets 0666 less the umask. When rename fails, for example because a folder stands at the output path, Commit unlinks the temporary file and reports ZIP_ER_RENAME. I still need to check that this code maps to SEDGE_ERR_WRITE. The tests should pin two cases. A folder at the output path must give SEDGE_ERR_WRITE and leave only book/ and that folder. Writing over a book with mode 0640 must keep 0640, produce four entries, and leave no temporary file.